Saving a large map picture redraws the whole map once for every tile, although every tile's redraw starts from the same factor and produces the same picture. That makes big saves slow. The saved picture, and everything the session shows afterwards, must stay exactly as it is with a redraw per tile.

In RenderOutputPicture, each of the n×n tiles sets scroll_x and scroll_y, resets latitude_factor and km_per_degree to the starting values and calls RedrawMap. RedrawMap draws the whole document into the canvas. The tile's square is then taken straight from the canvas, so each redraw paints the same picture again. I want a per-call helper, TileRedraws::Next, that draws once and then, while the view's factor and km_per_degree are unchanged, replays the kept RenderResult. Replaying means setting drawn_from_factor, restoring the drawn factor and km_per_degree on the view, and handing the result to the same result-taking code RedrawMap uses. To share that code I split RedrawMap into a drawing step and a result-taking step. I do not cache inside RedrawMap itself, because ordinary redraws must keep drawing.

One edge case matters. If a tile's redraw is the run's first (first_redraw_done is false), that draw has no highlights, so its result must not be reused, and the next tile draws again. The test compares a plain RedrawMap per tile against the tiled render, once with first_redraw_done true and once with it false. It checks the pixels, redraw_count, drawn_from_factor, the view, the scale bar, the circle status, the thumbnail and the constants rows. The redraw count probably needs a look: replay has to count the same way a real redraw does. The render tool's usage text also needs to change from "one redraw per tile".